Which record is current and being edited (currentPoint, editPoint, editLine, contourUse and the like) is stored inside the survey data itself. So opening or saving a file, and undo snapshots, carry and touch UI cursor state. Keep the survey record-only and put the cursor with the session.

Right now SurveyData mixes the records (lines, points, texts, item labels) with cursor state: currentPoint, editPoint, currentLine, editLine, editText, contourUse. The file readers set editLine and editPoint, and the read-rule tests check the current-index sum. An undo test compares currentPoint through a SurveyData copy. I want the cursor held in the session, as state.session.cursor, and LoadCurrentPoint taking both the survey and that cursor. The survey then only describes the data.

In this point-list test that means reading currentPoint and editPoint from state.session.cursor. The expected values stay the same: 3 and points.At(3) after the click in line mode, and 2 after the clicks on columns 0 and 4. The file tests lose their edit-record checks. The blank pdt case should check points.At(1) in their place. The undo test must capture the cursor's currentPoint on its own, because a SurveyData copy no longer holds it.